The source formatting has drifted from the project's current formatter settings. Declarations and conditions are still wrapped at an older, narrower line width. Includes are not sorted, and trailing comments are hand-aligned. The result is noisy formatter-only hunks in unrelated reviews. The code should be reformatted to match the current style across the statements, employees, formats and page code, with no change in behaviour.

Right now this header splits the Column enum over three lines. It also wraps the last parameters of completeAfterEdit and patternCaption onto continuation lines, even though they fit on a wider line. The matching definitions in the source file do the same, and so do recordForStatement in the employee store, several conditions in StatementPage, and the aligned trailing comments in the format constants. None of this is wrong. It just no longer matches what the formatter produces at the wider limit, so anyone touching these files gets unrelated whitespace churn. I want one pass that brings everything into line so later changes stay small.

The work is purely mechanical. I join the enum onto one line, refill the parameter lists up to the limit, and reflow the long boolean conditions. I sort the StatementPage includes alphabetically and stop padding trailing comments into columns. I keep enumerator values, parameter order and types, and default-free signatures exactly as they are, so callers and the ABI are untouched. The caption array in columnCaption gets the formatter's own array alignment rather than hand layout. Because nothing semantic moves, the test is simply that the existing suite still builds and passes. A formatter check in CI would catch future drift. I should still look for any other files the formatter would touch.